A DT_FSAMPLE signal input can today be driven only by steps and linear ramps. Scenario files should also be able to feed an explicit table of per-clock samples that starts at a given clock, so that arbitrary waveforms can be tested. Values like NaN should be accepted too.

Right now `Signal::at` starts from `initial` and walks `points` in order, giving steps and interpolated ramps. `Engine::set_signal` stores the signal and schedules a status per point: ST_ONE_OFF for a step, and for a ramp ST_RUN at `at` followed by ST_ONE_OFF at `until`. Nothing can express an arbitrary per-clock waveform. Faking one with a dense run of step points would emit a one-off status on every clock, and that is not what a continuously running input looks like. So I am adding a `samples` vector and a `table_at` start clock to `Signal`, to be used in place of points.

In `at`, a clock before `table_at` returns `initial`. From there, the offset indexes `samples`, and once past the end the last sample is held. I compute the offset in 64 bits to stay clear of wrap. `set_signal` schedules ST_RUN at `table_at` and ST_ONE_OFF at `table_at + samples.size()`, which matches the ramp convention. The header comment and the scenario loader need updating so that "at"/"samples" are parsed, including "nan" as a string. Tests should check the values before, during and after the table, and the two status events.